The firearm screen tests each carry their own copy of the same helpers. The printout test, the browse test and the new-firearm test each redefine a padding helper, a helper that writes a list of records to a data file, and in some files the window-to-screen coordinate mapping, the field position table, a money byte encoder and the click helpers. The copies drift apart in small ways and make every new firearm test heavier to write. I want one shared set of firearm test helpers that all these tests use, with no change in what the tests check.

Right now the printout test file includes the generic screen fixture and defines two things of its own. One is a `padded` helper that resizes a string to a width with spaces. The other is a `write_file(name, records, tail)` helper that appends each record's `bytes` into one string, adds an optional tail and hands it to `write_bytes`. The browse and new-firearm tests have their own `padded` and their own copies of `srow`/`scol`, `Place`, `kFieldAt`, `money_bytes` and `click_field`/`click_button`. Each also builds record files in its own `make_file` with the same append loop. So the copies are close to identical, and that is the whole problem. Nothing is broken. But the next firearm screen test would copy them a fourth time.

I'll move these into a shared header next to the screen fixture, `screens/firearm_fixtures.h`, under the `testing` namespace. For this file I swap the include and pull in `testing::padded` and `testing::write_firearm_file`. I also drop the `using testing::write_bytes` that only served the local writer, and delete both local definitions. The `right_aligned` helper stays local, since only this file uses it. Every call site changes from `write_file` to `write_firearm_file` with the same arguments, including the one that passes a 100-byte `'x'` tail to show that a partial trailing record is not printed. That tail is an argument I have to keep: the shared writer must accept an optional tail that defaults to empty, the same as the current one.

The other two tests need a different shape. They build numbered records from a generator and mark some of them deleted. So I'll add a `write_rifle_file(count, make, deleted, tail)` that loops 1..count, calls the generator, marks the deleted ones and writes RIFLE.DAT. I also considered one writer that takes a vector of records only. The browse and new tests would then have to build vectors and mark deletions themselves, which puts the loop back into each file. Keeping both entry points, one taking a records list and one taking count plus generator, suits both kinds of caller. A `FirearmScreenTest` base can hold the shared constructor that sets `category_title` to " ** Rifles ** " and `firearm_file` to "RIFLE.DAT", along with the click helpers. The printout test keeps deriving from plain `ScreenTest`, since it has its own setup. Whether it should move to the new base is worth a look, but I'll leave it for now.

I need to be careful about a few things. The shared `padded` must truncate as well as pad, because `resize` does both, and some expected rows depend on that. `write_firearm_file` must write the records' raw bytes as they are, deleted markers and high bytes included. It must not go through any save path. And it needs a default empty tail so the two-argument calls still compile. The per-file `record(n)` readers in the other tests, which slice the file into 220-byte records, are also candidates for the shared header. I need to check each remaining caller in those files before removing them.

For verification, the tests themselves are the check. Every expected string in the printout test stays the same: the page break after the twenty-third record, the exact total of the deleted-record test, the wide and high-byte rows, the beep-and-no-output case, the device-fault alert and the mid-report error. If all of these still pass against the shared writer, the move has not changed any behaviour. I'll also build all three test files together. A name left both in a local `using` and in a local definition would show up as an ambiguity error.